While a background search is still running, the dialog is meant to refuse any command the user starts. Today each handler checks this on its own, and the checks are uneven. Some menu commands check it and others do not. Column-header clicks go straight through. OnDelete takes the store lock before it even checks. This is easy to get wrong whenever a handler is added or called from somewhere new. I want one consistent rule: nothing started from a button, the list, the history drop-down or the command menu runs while a search is busy. Moving or restoring the window should still work.

Right now the "wait for the search" rule lives inside the handlers. OnAdd, OnModify, OnClear, OnDelete, OnLaunch, OnListDoubleClick and OnOptions each have an IsSearchBusy early return. So do OnHistoryChosen and ShowRowMenu, which fold it into their argument checks. SystemCommand guards only import, export, check links, duplicates and get title. Statistics, sorting, select all and the rest pass straight through. OnDelete even takes m_store.Lock() before it looks at the search. OnListDoubleClick checks and then calls OnLaunch, which checks again. The rule is duplicated in some places and missing in others.

The cause is that the check sits at the wrong level. These functions are both user entry points and internal helpers, so the guard ends up in some of them and not others. I want the guard at the boundary where the person's action enters the dialog. For the menu and the Ctrl keys, that boundary is SystemCommand: one check at the top replaces the five scattered ones. It is limited to ids below CCommandMenu::SysMove, so window management probably keeps working during a search. For buttons, list signals and the history combo, the boundary is the connect call in BuildControls.

I could keep the per-handler checks and just add the missing ones. That leaves the same trap for the next handler, and it keeps internal callers paying for a check they do not need. Instead I add a small private template, WhenIdle, that wraps a callable and returns early when IsSearchBusy is true. Every user-facing connection goes through it: launch, add, modify, clear, delete, options, double-click, row menu, header click and history activation. The handlers lose their own checks. Close stays a plain accept, and previous/next still go straight to the searcher.

One wrinkle is signal arity. QPushButton::clicked carries a checked flag that the commands do not take, while rowMenuRequested and sectionClicked carry arguments that the commands do need. The wrapper takes any arguments and, with if constexpr on std::is_invocable_v, forwards them only when the command accepts them. Otherwise it calls the command with none. That needs type_traits in the header. A side effect is that OnColumnClick now waits during a search too. Another is that OnDelete no longer takes the store lock when it is about to do nothing, because the wrapper returns first.

Other callers need a look. OnListKey calls OnDelete directly on the Delete key, and that path does not pass through a connection. It must check IsSearchBusy itself or it would delete mid-search. OnListDoubleClick now simply forwards to OnLaunch, since the wrapper already covers it. Anything else that calls these handlers directly bypasses the rule on purpose, and I should confirm each such call really wants that. The header comments on SystemCommand and the wrapper should state the rule, so that it has two documented homes and no more.

The existing test, CommandsWaitWhileABackgroundSearchRuns, calls dlg.OnAdd() and the others directly. With the guard moved out, those calls would now act. The test should instead drive the real buttons: look each one up by its identifier and click it while a keystroke has left the search busy. It keeps emitting activated on the search box and running the menu commands. It should confirm that nothing changed: no link added, modified, cleared or deleted, nothing launched, and no options dialog opened. Ideally it also checks that a window command such as move still goes through.